Writing a KML file currently builds each chunk twice: escaped text accumulates as UTF-8 in a pending string, and then the whole chunk is transcoded into a separate UTF-16LE byte vector before it reaches the file. That doubles the working memory and the copying for every chunk of a long log. Escaped text and markup should be encoded once, straight into the file's own buffer. The output must stay the same well-formed UTF-16LE document with a byte-order mark, and XML escaping must keep working for plain strings too.

Right now KmlStream appends markup and escaped text to pending_ as UTF-8. Once pending_ reaches 256 KiB, Flush runs AppendUtf16Le into encoded_, puts the BOM in front the first time, and writes the result. So every chunk exists twice, once in pending_ and once in encoded_. I'm replacing that with a TextSink that encodes to UTF-16Le into one fixed buffer and writes it out whenever it fills. KmlStream then only sends a kByteOrderMark character at construction, forwards Markup, and hands out Out() in place of Pending()/FlushIfFull(). kUtf16LeBom and AppendUtf16Le go away, so the formatters that used Pending() also need porting, probably through a small output adapter.

AppendEscapedText gets a TextSink overload. It passes runs of printable ASCII other than & < >, plus tab and LF, straight through and decodes every other character one at a time. The per-character logic lives in one template, so the string version and the sink version can't drift apart. In this test the old UTF-16 case becomes redundant. Each escape case should also be written through a sink with a tiny 8-unit buffer, so entity references, surrogate pairs and replacement characters land across buffer refills. After Finish, decoding the bytes must equal the expected escaped text, which also checks that the BOM comes out first. The test also needs to include the renamed support header.